The fuzz harness takes a network file from bytes through acquisition, the three solution methods, and the CSV and HTML exports, but it stops there. Two things the program does after a run are never exercised on fuzzed inputs: working out the step of the last iteration, as the `step` command does, and drawing the last iterate, as the `diagram` command does. Both should run on every input that solves, and the harness should check a few plain properties of what they produce. Otherwise crashes or inconsistencies in these paths only surface when a user hits them.

Today the fuzz entry point reads the first line as the iteration count and the rest as a network file. It acquires the network, solves it by each method and, for each method that gets through, calls CheckExports on the method's info. After that nothing else happens for that method. The step computation and the diagram builder never see fuzzed data, even though both read the same histories the exports read.

I want two checks after CheckExports. The first is the last step. LastHistoryEntry gives the index k. If k is below 1 there is no earlier state to step from, so I return. Otherwise ComputeStep(method, k) must not report a fault, because the run reached k. Its EAfter must have one entry per active node. Each EAfter and dAfter value must equal the history's value at column k exactly, bit for bit. Exact equality is the right test here. The step should end where the run ended, and phases are compared in degrees because that is how the run leaves them. If a tolerance were allowed it would hide a step that recomputes the update slightly differently.

The second check is the diagram. I build a PowerBalance from the histories at the last index. I turn it into a NetworkDiagram using the centres of the acquired layout, "." as the directory argument and the caption that `diagram` would use. Then I render it to SVG. The property is a count: there must be exactly one `<g class="node"` per active node. That count is cheap, and it catches dropped or duplicated nodes without tying the harness to the rest of the SVG's layout. A small Count helper that scans with find is enough. Computing the balance of an iterate can overflow, and `diagram` ends on an ArithmeticFault in that case. So I catch ArithmeticFault around the diagram block and treat it as a normal ending, not a finding. I don't wrap the step check the same way. There a fault is a result, carried in the step's fault flag, not thrown.

The comment at the top of the file should also say that the step and the drawing are now made the way those commands make them. The headers for iteration_step, network_diagram, network_diagram_svg and power_balance need including. I should confirm that LayoutCentres and DiagramCaption take the arguments I pass. I should also check whether passing `last` twice to DiagramCaption matches what the command does.

Edge cases to keep in mind: k equal to 0, meaning no iterations, skips the step check but still draws. Networks with a single node should yield one group. Inputs that overflow inside the balance must not be reported as findings.